Some buttons a user can add to the button bar, such as the PDF export button and the coordinates/status-bar toggle, show a text label because they have no icon. Every bar button should show a picture, so the bar looks consistent. The only exception is the preference pages' menu button, which is a word on purpose.

Icons come from two tables. One maps commands to icon names and the other maps named actions to icon names. An action missing from both probably falls back to its text on the bar. Cmd::PdfFile and the "Coordinates1" action have no entries, so they appear as words. The simplest fix is one more row in each table: "sylvoran-export-pdf" for the command and "sylvoran-status-bar" for Coordinates1. I still need to confirm that those icon files ship with our own icon set.

The existing test in MainWindowIcons only checks registered command actions and WholeChartItem, which is why the gap went unnoticed. I'll widen it to walk everything ButtonBar()->Layout() offers, including the extra optional buttons. It skips separators and "PrefsBtn", uses SCOPED_TRACE so a failure names the button, and requires ActionOf(name) to have a non-null icon. That catches any future bar button added without an icon.